The benchmarks need the known map from t1 to t1_moved world points in the head sample data. Today one benchmark fixture parses that truth file inline. Other benchmarks need the same map, so the reading should live in one shared place. Failure should be reported to the caller instead of asserted.

The Deformations benchmark fixture opens t1_moved.truth.txt with an ifstream, skips the comment line and reads sixteen floats. It then calls SetTransformFromMatrix with a tolerance of 1e-7f, and it returns early when the stream fails or the matrix is rejected. The test side already has its own HeadAffine helper built on gtest assertions. That helper is being moved into the shared test helpers, but benchmarks cannot use ASSERT_TRUE, so they need a separate reader. I am putting a HeadKnownMap function in this benchmark header, next to HeadFile. It reuses HeadFile for the path and returns false when the stream fails or the matrix is rejected, so each fixture can decide how to bail out.

The function needs the fstream include. The check order stays as it was: the stream state comes first, then SetTransformFromMatrix. A short or missing file therefore never reaches the matrix call. The Deformations fixture will call the helper and return early on false, just as it does now. A quick check is that the benchmark still sets up the affine model from the sample data and still skips cleanly when the data is missing.